The lexer's token-producing path is slower than it should be, and the way tokens are recorded invites mistakes. Today a token is put in the pending slot with only some of its fields, and the caller then patches in the keyword, symbol, context word or integer flag through a returned reference. The pending token is read back almost right away, so being built in several small writes hurts the hot loop. I want every token to be complete when it is recorded, with no caller adjusting it afterwards and no change to which tokens are produced or what they carry.

Right now `Push` sets `produced_`, resets `pending_` to a default `Token{}`, then writes `kind`, `offset`, `length` and `blankBefore` one at a time and returns a reference to `pending_`. Several callers then write one more field through that reference: the dot case sets `symbol = Symbol::Dot`, keywords set `keyword`, names go through `PushName`, which returns the reference so the word lexer can set `context`, numbers set `integer`, and `LexSymbol` sets `symbol`. So one token is assembled from a default-initialisation plus up to five narrow field stores, spread over two functions.

The pending token is consumed soon after it is produced, so the code that reads it as a whole can end up waiting on a pile of small, uneven writes that have not yet merged. Scattered writes through a returned reference also make it easy for a call site to forget a field or leave a stale one. The fix I want is for `Push` to receive every field it needs and assign `pending_` from one fully formed `Token` value, so the token is built in a single store. A short comment should record why, so nobody brings back the reference-returning form.

I'll give `Push` trailing parameters for keyword, symbol, context word and the integer flag, each defaulting to its "none" or false value. Plain calls such as Colon, WithDot or Invalid stay unchanged, and only the sites that used to patch a field pass it explicitly. `Push` and `PushName` return `void`, so no reference can escape. `PushName` gets a defaulted context argument and forwards it, keeping its check that `characters` does not exceed `kLongestName`. Taking a small options struct instead would keep call sites short but would bring back a second object to fill in, so positional defaults seem simpler.

The main risk is the brace initialiser, whose order must match `Token`'s declaration order: kind, keyword, context, symbol, blankBefore, integer, offset, length. I still need to check the struct against that order. Adjacent enum fields of different types would fail to compile if swapped, but the two bools or the two `int32_t` fields would not. Offset and length still go through `static_cast<std::int32_t>` as before. I should also look for other `Push` or `PushName` callers that relied on the returned reference.

Tests should confirm the token stream is unchanged. Keywords keep their keyword, names keep their context word and default to none, a dot after an operand is a `Symbol::Dot` while any other dot is `WithDot`, decimal numbers keep the computed `integer` flag, and radix numbers, with or without the `&` mark, have it set. Offset, length and `blankBefore` should still match the source. An over-long identifier should still raise `IdentifierTooLong`.